When a tracking reply carries one of the coarser state numbers (0, 1, 2, 4, 6, 7, 8 or 12) but its text plainly says the parcel was signed for ("已签收"), the parcel is shown as in transit, picked up, problem or returned. Such replies should be classified by their text.

Today the reply's numeric state wins over its text whenever the state table holds that number. The test pins this down for 0, 1, 2, 4, 6, 7, 8 and 12, each paired with the text "已签收", mapping to kInTransit, kPickedUp, kProblem or kReturned. Those numbers are probably too coarse or unreliable to override text that says delivered, so a signed parcel ends up reported wrongly. The fix is to drop those numbers from the state table, so they reach the existing path that the test's later comment describes: for numbers the table does not hold, the text decides.

I keep 3, 5, 13 and 14 in the table. Their cases (kDelivered, kOutForDelivery, kProblem, kReturned) stay, because those numbers are specific enough to trust over the text. The alternative is a per-number rule about when the text may win. That is more complex, and it adds nothing once the weak numbers are simply gone.

The table change lives in the parser file, and the number-over-text cases for the dropped numbers come out of this test. Those numbers probably belong in the "table does not hold" group that follows, where the test should pin down that the text now decides.